The six measured quantities (Res, M1, R, TD, TH, ZP) are each listed in their own order in several places: the section window's combo, the plot control window's boxes and symbols, the legend, and the command-line --param and --params parsing. Each of these keeps its own table and its own kind of index. They can drift apart, so a box, curve or combo item could end up tied to the wrong quantity. There should be one shared description of the quantities that every part reads from.

Right now the section window has its own constexpr comboParameters array of SectionParameter values. It fills parameterCombo from that array through parameterName, and readOptions turns the combo index back into a parameter by indexing the same array. The plot control window uses plain int indices from plotparam. The command-line side keeps two separate name tables. I'm moving everything onto one Quantity type. It comes with allQuantities for iteration, a displayName for labels, per-quantity arrays, and quantityNamed for lookup. The combo then gets one item per entry in allQuantities, and readOptions indexes allQuantities, casting the int to std::size_t. That keeps the item order and the index mapping tied to a single list and not to a local copy. I could keep SectionParameter and map between the two types, but that would keep exactly the duplication I want gone.

The model-section item still comes after the quantities, so the existing check that the index is below modelSectionItem should still work, as long as that constant equals the number of quantities. I need to confirm that, because I haven't checked how it is defined. SectionOptions::parameter has to become a Quantity as well. A test should check that every quantity's combo index gives back that same quantity, and that the last item still picks the model section.